Several test files each carry their own helper that turns a RUNTIME_ERROR message into an anchored death-test regex. The copies disagree: one does not escape the message, so its callers must pre-escape parentheses by hand. Death tests should share one helper that matches messages literally.

Today there are four helpers that build the same pattern: the "Run-time error..." line, the message, and the "...now exiting to system..." line, anchored at both ends. `frame`, `stop_regex` and `stop_message` each escape regex metacharacters, in slightly different ways. `stop_regex` escapes the whole text, and `stop_message` uses `strchr`. The tensor tests' `frame` escapes nothing, which is why those callers write "D3TENSOR\\(\\)". I will put one `inline` `runtime_error_regex` in the shared test header next to `Mat` and `TestRandom`. It escapes only the message, and the two fixed lines are written as regex directly.

Every copy and every call site has to switch over, including the `EXPECT_STOP` and `EXPECT_STOP_PROMPTLY` macros. The pre-escaped D3TENSOR messages must become plain "D3TENSOR()", or they would be double-escaped. `frame_after_refusal` drops the leading `^` with `substr(1)`; that still works because the new pattern also starts with `^`. The existing death tests should pin this down, especially the ones whose messages contain parentheses or a semicolon.